Code that reaches the table's child windows asks the main window for them by old form numbers. The board is 2, the players are 4 to 7, and a player's window is "p + 3". Readers have to remember that mapping, and a wrong number only fails at run time. The board and each player's window should be reachable by what they are, and the whole set by itself, with the same order and behaviour as now.

Right now MainWindow keeps a QHash<int, QMdiSubWindow*> and hands out frames through child(form) for forms 2, 4, 5, 6 and 7. Callers hard-code those numbers: shapeOf loops over {2, 4, 5, 6, 7}, the one-pass arrangement test uses child(p + 3) for players 2 and 4, and the around-the-board step resizes child(2). The session, startup, match, look and dialog tests all do the same thing. None of this says which window is meant, and an off-by-one form number still compiles. I'll give MainWindow a boardFrame(), a playerFrame(player) indexed by player number, and a frames() list holding the board and then players 1 to 4. That list keeps the order the {2, 4, 5, 6, 7} loops use today.

In this file, shapeOf iterates frames(), so the recorded geometries stay in the same order and comparisons between shapes still line up. child(p + 3) becomes playerFrame(p) with the same p in {2, 4}, and child(2) becomes boardFrame(). These are pure renames, so the tests should still pass unchanged. The board, then players 1 to 4, map exactly onto the old forms 2, then 4 to 7.